Image and font tests write scratch files into the system temp directory under names that are shared between runs. When several copies of the suite run at once, for example in parallel CI jobs or sharded runs, they overwrite or delete each other's files and fail at random. Each running process should get its own scratch paths.

PngTest::SetUp builds its folder from "png_test_", the gtest random_seed() and the current test name, then calls remove_all and create_directories on it. The seed is not unique per process: it is probably fixed unless shuffling is on, so two processes running the same test resolve to the same folder, and one's remove_all wipes out the other's files. The PNG helper TempPng uses only the test name plus a suffix, and the damaged-font test uses a fixed "font_test_damaged" folder, so they collide the same way.

I'll put ::getpid() in all three names. Processes that run at the same time have different pids, and that is the property I need. It keeps the names readable and keeps the current cleanup logic, where a mkdtemp-style unique folder would change how cleanup works. If a pid is reused, a stale folder from a crashed run is still cleared by the remove_all in SetUp. I need unistd.h for getpid, which ties these tests to POSIX, so the build targets still need a look. The real check is to run the suite in several concurrent processes and confirm none of them fail.